A project's estimate needs its whole analysed build-up recomputed from the work lines at the project's own rate list. Today there is only a per-resource-kind rerate. A single call should refresh MRate, LRate, ERate, the charges, TEFRate and MLRate for every row of [Project Works] of that project. It should touch no other project and leave rate levels, Quantity and percentages alone.

Today the header offers rerateProjectWorks, which reruns one resource kind for one project's rows, and a function that recomputes net cost, charges and totals from stored components without recomputing any of them. To rebuild a project fully, a caller would have to call the per-kind rerate three times, and each call is its own transaction. Each also presumably recalculates charges from components that may not be fresh yet. I want one transaction, nested in the caller's, that gathers line sums for material, labour and machine through projectScope and lineSums. It then reads the works once and computes all three components before chargesOf runs.

Each component is the unrounded sum of the work's lines on its floor, in stored order, rounded once to 2 places. A work with no lines of a kind gets 0. OERate is written back as read. TEFRate and MLRate both take the charges' total. Tests should pin down 0 for a missing kind, rounding once rather than per line, untouched percentages and Quantity, and rows of other projects left unchanged.